Several source files are out of line with the project's formatting style. Calls to SendNetMessage through Outbox(), some lineDispatched connections with lambdas, and a few long boolean expressions run past the column limit. Where these calls are already wrapped, the continuation lines sit at a column that no longer matches the opening parenthesis. This affects the send tests, the handshake test, the benchmarks, the workstation helper and the peer console. I want these files back in the standard layout so a formatter check passes and the code reads consistently. Behaviour must not change at all.

In the send test file, most calls take the form A().Outbox().SendNetMessage(...) with seven arguments. Several of them run past the column limit. The one carrying tNetMessage::AreYouActive with the Handshake queue is a clear case, and so are the Ok calls with their eight-digit ids. The limit is probably 120, since the Typing call just fits and stays on one line. Other calls in the file are already split. Their continuation lines are indented to the width of a shorter prefix such as "A().SendNetMessage(", so they no longer line up after the opening parenthesis of "A().Outbox().SendNetMessage(". The same two faults appear in the benchmarks, the workstation's Greet, the handshake test and the peer console.

This is a layout problem only. Nothing about message ids, queues or delivery order is wrong. The fix is to re-wrap each overlong call. I break after the last argument that fits and indent the rest to line up under the first argument. I also realign the existing continuation lines to the new opening parenthesis.

There are a few awkward cases. In the test that queues sixty large texts, the call sits inside a loop. At that depth even "texts.back()" does not fit on the first line, so it moves down together with the address. In the peer console, the first argument is a ternary choosing between Welcome and AreYouActive, and aligning under the parenthesis would leave almost no room. There the formatter's fallback is better: break straight after the parenthesis and indent one level. In the benchmark where fifty stations greet one, the argument split leaves the first 0 after Handshake and moves the second 0 onto the next line, which looks odd but is what the limit dictates. The call to SetExtendedStatus only needs its continuation realigned.

The lineDispatched connections with inline lambdas get the same treatment. I move the lambda onto its own continuation line and indent its body relative to it, without putting each argument on its own line.

The Settled() helper in the handshake test is a chain of && conditions. Two of its lines carry two conditions each and overflow. I split those so each condition sits on its own line, aligned with the rest of the return expression. The order of conditions stays exactly as it is, so short-circuiting is unaffected.

I considered raising the column limit instead, or turning formatting off around these blocks. Either would leave the codebase split between two styles, and future edits would drift again. Running the project's formatter over the touched files is the least surprising fix. It is also easy to review, because every change is whitespace and line breaks. I still need to look at whether other files that call through Outbox() have the same misalignment and belong in the same sweep. No test needs to change or be added. The tests should compile and pass exactly as before, and a formatter check over these files should report nothing left to change.